Uploading the same local file twice into one folder currently gives two rows that share one id. They also share one key in the set of running uploads, so removing or finishing one row can affect the other. Moving a folder to the cloud also needs a reliable account of the whole tree: which local files were actually read and uploaded, and which folders were walked. Only then can the local side be cleaned up correctly. Every upload row should have its own identity. Every upload started from one folder upload should report to one shared record of that tree.

Today uploadFile asks the backend for an upload element and leaves its id as the backend made it. A folder placeholder gets the local URL's encoded text as its id. The running-uploads set is keyed the same way, so two uploads of one file end up with one key: two backend uploads running, but one entry in inProgressUploads. Rows are found and removed by id, so that sharing is wrong. I will give every upload row its own id: the encoded URL plus a suffix from a counter that only grows. The id stays readable and cannot repeat within the process. The old test that asserted two uploads share a key has to go, since that behaviour is what I am removing.

The second need is a ledger, an UploadLedger object, for moving a folder to the cloud. To delete local files safely afterwards, something has to know which files the pipeline actually read, which finished uploading, and which folders were listed. Files added during the upload, hidden files and cancelled uploads then stay put. I will hang a shared_ptr to the ledger on TransferStatus. uploadFile and uploadFolder gain private overloads that take a ledger. The public ones pass null, and a small helper, ledgerFor, creates a fresh ledger for the URL when none is given. beginUpload notes the read when the upload begins. endUpload notes the upload only on the success branch, not on cancellation or error. uploadFolderContents notes the folder and hands its ledger to every child.

That last point is why the recursion has to change. uploadFolderContents currently calls folder->uploadFolder and folder->uploadFile, going through the element. Those calls can't carry a ledger, so children would each start a new one. I will call the pipeline's own overloads directly instead. folderCreated replaces the placeholder's status with the created folder's. It has to carry the ledger across, the same way it already carries the completion, before placeholderStatus.reset() clears it.

FolderUploadElement holds a raw TransferPipeline pointer. A placeholder row may outlive the pipeline, for example in a stored selection or in a row the outline still holds. Rather than adding more lifetime assumptions, I will add a TransferPipelineRef. It pairs the pointer with a weak reference to the pipeline's existing m_alive flag, and get() returns null once that flag is gone or false. This needs friend access for m_alive. The element's constructor now takes the separate id and this ref.

Edge cases. A folder upload with no visible items still notes the folder before finishing, so an empty directory is recorded as walked. Error and cancel paths must never note an upload. The counter is a plain static with no synchronisation, probably fine because this code seems to run on one thread, but that needs a look. The header comments on uploadFile and uploadFolder should say that the completion's info carries the ledger. Whoever reads that info, probably the move-to-cloud action, still needs checking.

Tests should pin down several cases when moving a folder. When all uploads finish, visible files are removed and the hidden one stays and is named to the user. When one upload is cancelled, nothing is removed. A file added during the upload stays. For the staged download-then-upload case, a failed upload's row should still be found, now through its file URL rather than its id. Those tests need a private Trash through XDG_DATA_HOME, restored afterwards.